The journal and report windows each build the same hidden "Печать" toolbar action by hand, with the same icon, object name and hidden state. Only the hint text differs. This duplication should be removed so both toolbars keep their current look and behaviour, and later edits happen in one place.

Right now the JournalWindow constructor and the ReportWindow constructor each do the same thing after the period box and a separator. They create a QAction with the "print" icon and the text "Печать", give it the object name "ToolButton1", set a hint with ui::setHint, hide it, and add it to the toolbar. The only difference is the hint: "Печать|Печать журнала" in one and "Печать|Печать графика" in the other. Both carry a comment saying printing isn't offered and the button is only kept for its place. I'll move this into one ui helper that takes the toolbar and the hint text, next to ui::windowToolBar and ui::addPeriodBox, and call it from both windows.

The helper has to keep every detail the same: parent, icon, text, object name "ToolButton1", hidden state, and the order it's added, which is after the separator and before anything else. Anything that looks the action up by object name should still find it. Other windows probably build the same hidden action, so that still needs a look. A test should check that each window's toolbar has one invisible action named "ToolButton1", with the right text and the right per-window hint.